When the file reader's reusable buffer has to grow for a larger file, it throws away the old block and allocates a fresh one. For big files that means faulting in new pages on every growth. Growing should reuse the memory already touched, while still reading each file correctly.

Today MakeRoom, when size exceeds capacity_, resets data_, zeroes capacity_, and does a nothrow new[] of the full size. The old pages are freed and the new block's pages have to be faulted in again as the read fills them. If the buffer comes from malloc instead, growing can be a realloc. A large block can then be moved by remapping, so the pages already touched are kept. Nothing needs zeroing, because the read overwrites the room at once. Keeping the old contents across the realloc costs a copy when the block is moved rather than remapped, but is harmless.

To make this work, data_ becomes a unique_ptr<char> with a deleter that calls std::free, and the header includes cstdlib. MakeRoom can drop the include of <new>.

On failure, realloc leaves the old block alive. I reset data_, set capacity_ to 0 and return nullptr, which matches the old failure state.

On success, the old pointer is no longer valid. I release data_ before resetting it to the grown block, so nothing frees it twice.

A test should read a small file, then a bigger one, and check that the bytes come back exactly with nothing stale left in them.